The instrument link is tied to the whole application state and reports to a single listener. Because of that, it also does work that isn't part of the serial protocol: it looks up the registry location when the serial number arrives, writes the model variant bits into the configuration after connecting, and shows the "calibration done" and "serial number set" messages. It should depend only on the connected instrument's setup data, and several parties should be able to follow its events. Those parties are the main window, the live reading and the continuous dump. Each of them should then handle those consequences itself.

Today `InstrumentLink` holds an `AppState&` and one `LinkListener&`. In `handleSerialNumber` it calls `RegisteredLocation` and sets `app_.location` and `app_.compliant`. In the connecting branch of `handleStatus`, when the logger is idle, it ORs the 410-1/410-2 variant bits into `newBlock.config` and queues a config write once per connection, guarded by `variantBitsWritten_`. In `handleAccepted` it shows the prompts for the calibration and set-serial replies. Measurements just fall through with a comment saying they go to the live window, but nothing hands them over. The link also keeps its own copy of the command-number enum, and `ContinuousDump` keeps a second partial copy of the same numbers. That is duplication waiting to drift.

The root problem is that the protocol layer reaches into application concerns because it has nowhere else to put them. So I'll narrow the dependency to a `ConnectedInstrument` that carries `currentBlock`, `newBlock`, the instrument object and a `kind()`. That `kind()` probably keeps the old KX420 fallback; I still need to check it. I'll turn the single listener into a subscriber list. An alternative would be a composite listener that fans out by hand, but then every new consumer means editing that composite. Subscribe and unsubscribe let `ContinuousDump` and the live reading attach and detach as they start and stop. I'll keep a constructor that takes a first subscriber so existing call sites stay simple. Subscribing twice keeps the original position.

The new events carry what used to be acted on inline:
- The serial number once read.
- Every accepted reply, with its command number.
- Channel readings that aren't the presence check.
- The connection-ending status together with whether the logger records.
- Timeouts, with the command number.
- A disconnect event after the title change.

All but the disconnect event travel through the existing `Notifications` struct, so they still fire only after the link's state is settled. The serial-number event goes first, because the registry lookup it triggers must be in place before the title and identification handlers run. Page and progress events stay immediate, since they happen mid-exchange.

The tricky edge case is a handler changing the subscriber list while an event is going out. A download that ends takes its controller off. So publishing iterates over a snapshot, and it skips anyone no longer subscribed before their turn. Someone added during the round gets nothing from that round. The page lambda captures the local page by reference, which is fine because publishing is synchronous. Separately, `endChainWithoutStatus` will count chains other than the information read that are cut off before their status. That is cheap bookkeeping and useful for diagnostics and tests.

Elsewhere, the command numbers move to a shared place. `SetupCodec` will use the `kCmd` names instead of `setup_commands`, and `ContinuousDump` drops its own copies. `ContinuousDump` takes a `Workspace` and the `ConnectedInstrument` instead of `AppState`. The front end has to take over three jobs:
- The registry lookup, on the serial-number event.
- The once-per-connection variant write, on the connection status when not recording. Its "once" flag moves out of `connected()` with it.
- The calibration and serial-set messages, on the reply event, including the KX420-2 special case.

Tests should pin down:
- Subscribers are called in subscription order, and a duplicate subscribe doesn't double-deliver.
- A listener unsubscribed mid-event gets no further calls in that round.
- The serial-number event precedes the title change.
- A timeout reports its command number.
- Disconnect emits both the title and disconnect events.
- A measurement reply emits the measurement event but presence does not.
- The connection status reports the recording flag.
- No config write is queued by the link itself anymore.